Loading paid checks for a period runs several read-only selects one after another: names, checks, lines. Today each read starts and commits its own read-only transaction, so every load pays for several transaction starts and commits and needs more round trips to the database thread than it should. I want reads that run in turn to be able to share one read-only transaction, with one start and one commit for all of them. A load that fails half way must still leave the caller's list and the connection as they were.

Right now the FbReadOnlyQuery constructor always calls isc_start_transaction with kReadOnlyTpb into its own `tr`. It prepares, executes and fetches on that handle, and reads blobs on it too. finish() commits it, and if that commit fails it builds a DbError and rolls back through release(false). Impl::release also commits or rolls back `tr` on teardown. The transaction belongs to the query for its whole life. Nothing lets a caller running several selects in a row hand them one transaction.

I'll add a small RAII type, FbReadTransaction. Its constructor takes the QSqlDatabase, resolves the native handle through NativeHandle and starts a transaction with the same kReadOnlyTpb. If the connection is gone it calls NoteConnectionLost and throws a Connection DbError, the same way the query does. If the start fails it throws a TransactionError carrying StatusText and the sqlcode. commit() throws if the commit fails, but it first rolls back and zeroes the handle so the object never holds a dead transaction. The destructor commits quietly and falls back to a rollback. Copying is deleted, and FbReadOnlyQuery is a friend so it can reach the handle.

In the query I split the handle in two. `ownTr` is the transaction the query started itself. `tr` becomes a pointer that defaults to `&ownTr`, or points at the shared object's handle when the caller passes `within`. Every API call that takes a transaction pointer then uses `d->tr` directly: prepare, execute, and isc_open_blob2 in readBlob. release() and finish() touch only `ownTr`, so a read inside a shared transaction frees its statement and never commits the owner's work. I'm choosing a pointer over copying the handle value. When the owner commits, the client zeroes that handle in place, and a copy would go on holding a stale value. The pointer also makes it obvious who is allowed to end the transaction.

There are edge cases. If a read is constructed after the shared transaction was committed, the handle is zero and the read must refuse. I'll also refuse when the shared transaction was started on a different attachment than the one NativeHandle now returns. That can happen when the program's link was reopened after the server dropped it, and the caller's retry path probably reconstructs on the new link. Both cases throw "The read's transaction is over" with the first 300 characters of the SQL. The header comment must say that `within` has to outlive the read. The default argument keeps every existing caller unchanged, and finish()'s doc comment changes to say it commits its own transaction.

In DbQuery, open() passes a `within_` pointer into the FbReadOnlyQuery it builds. The paid-checks loader will then hold one FbReadTransaction across its selects and commit it at the end. That work is in the other files, along with the restructuring of the read slice and close path.

The tests need to pin down two things. First, a short period's names, checks and lines load in exactly one call handed to the database thread, both with and without lines. Second, a read that the server stops partway through throws DbError and leaves the caller's list at its previous size. That test uses a division-by-zero condition at check 1100, with more than a batch of rows before it. After that, an empty period must give nothing, and a clean load must come back whole and in order, which proves the shared transaction was not left dangling on the connection.